Several invariant checks in the startup tests fail without saying what is wrong. Where a test only verifies that `TestSupport::brokenInvariant(...)` returns an empty string, a failure reports a false condition and drops the text that describes the problem. One place already passes the text on, but it calls `brokenInvariant` twice. Every such check should fail with the description of the broken invariant, so failures can be diagnosed from the test output alone.

`brokenInvariant` returns a QString that names what is inconsistent in a test window, and it returns an empty string when all is well. In this file, `rowNumbersFollowTheSortedRows` and `emptyPhraseLists` wrap it in a plain QVERIFY of `isEmpty()`. A failure there reports only that the condition was false and throws away the text. `builtInStartup` uses QVERIFY2 with `qPrintable` of the text, so it reports the problem, but it calls `brokenInvariant` twice. That is wasteful and repeats the call at that one site. The same bare-QVERIFY pattern probably appears in the answer-entry and explanations tests too.

Rather than writing QVERIFY2 out at each site, I'll put one macro, `VERIFY_NO_PROBLEM`, in the shared test support header. It evaluates its argument once into a local QString and then applies QVERIFY2 with that text. It has to be a macro and not a function, because QVERIFY2 returns from the current test function on failure, and a helper function would only return from itself. The do/while(false) wrapper makes it behave as a single statement. The header then needs to include QTest. The macro also suits any other check that returns "what is wrong", such as the widget helpers that start a program or click a row. In this file I replace all three checks. Behaviour on success stays the same. A failure now carries the message, and I can confirm that by temporarily breaking an invariant and looking at the output.